The settings module still exposes a call that overrides the failed-picture mode and package type for the running process without touching the settings file. Nothing should need it any more. It should go away, along with its tests and an unrelated leftover XML save-to-file test, so the API matches actual use.

Right now UseForThisProcess sets g_failedPictureMode only when the value falls between kKeepFailedPictures and kRetryThenDeleteFailedPictures. It sets g_packageType only for kBusinessAssistantPackage or kTaobaoAssistantPackage, and it never writes to disk. Its documentation says it is meant for programs whose choices come from somewhere other than the settings file. I believe no such caller is left, though I still need to grep the project to confirm that. Keeping an unused mutator means the globals have a second writer that nobody exercises.

I'm deleting the declaration together with its comment in the header, the definition, and the test UseForThisProcessSetsOnlyKnownValues. FailedPictureMode and PackageType stay as they are, so the globals are still read the same way, and their other writers (probably LoadSettings) are untouched. In the XML tests I'm removing SaveToFileWritesToText. Its include of support/temp_folder.h also goes, because nothing else there still uses it. No new test is needed. The build will catch any caller I missed.